The editor's two modes, advanced editing (toggled with Scroll Lock) and dot entry (toggled with Num Lock), go back to off each time the program starts. Users want both modes kept across runs and stored with the other EditingNotes settings in the settings file.

Right now feedback/editor_modes.cpp keeps each mode in its own file-local std::atomic<bool>. Flip toggles it through a compare-exchange loop, and nothing ever reads or writes it to the settings file, so the state is lost when the program exits. The settings file is driven by the kBoolSettings table of section, key and pointer. Each entry there is probably read and saved by a generic loop, so moving the modes into settings globals and adding two rows, "AdvancedEditing" and "PointMode" under "EditingNotes", should persist them with no new I/O code. The array size goes from 8 to 10. Both globals default to false, as the atomics did.

The other option would be to keep the atomics and copy them to and from settings at load and save. That means two sources of truth that can drift. Instead, editor_modes becomes a thin wrapper over AdvancedEditing and PointMode, and its interface stays the same. The atomics go away, so I still need to check that these functions are only ever called from one thread. The settings test snapshot has to save and restore the two new globals. A test should also check that a lower-case key such as "pointmode=1" is read back as true.